When an app run under the host dies on an uncaught exception, for example because its storyboard names a controller class it doesn't have, the terminal shows nothing useful. The process's stderr goes to the console log, so the user only sees the process abort. The host should print a single line on its own stderr saying the app ended on an uncaught exception, naming the exception and its reason, and pointing to where the console log is.

Today restoreThenTerminate restores the terminal, calls whatever terminate handler was installed before it, and aborts. The exception's name and reason only reach the process's stderr, and that stream is redirected to the console log, so someone running the host sees an abort with no explanation. What I want is for the terminate handler to write one line to the host's own error descriptor. The line names the exception and its reason and gives the console.log path under NSSandbox::systemDirectory(). I'll store that fd and the path in globals next to gPreviousTerminate, set just before set_terminate, because the handler takes no arguments. To describe the exception I rethrow std::current_exception() and catch in order: NSException, for its name and reason, then std::exception, then everything else. If there is no current exception, std::terminate was called directly and the line should say so. The handler still chains to the previous one and aborts, so the exit status stays an abort.

For the test I build a bundle whose Info.plist names a Main storyboard, and whose storyboard JSON makes its initial scene a controller of class NoSuchController. I run it with --print-screen and expect exit code 128 + SIGABRT. The host's stderr should contain "the app ended on an uncaught exception", the class name and "console.log". The test file needs <csignal> for SIGABRT.